The private CUPS test helper has a separate wrapper method for every admin command a test needs: one to set the default queue, one to make a queue reject jobs. Each new scenario means adding another wrapper. Tests should be able to run any CUPS command against the helper's own scheduler directly, so the helper stays small.

Today the helper declares `setDefaultQueue` and `rejectJobs` publicly. Each probably just forwards to the private `run(program, arguments, output)` with a fixed program, lpadmin with -d or cupsreject. The printing tests call those two wrappers, for the default-printer check and for the "Closed" queue that refuses jobs. The wrappers add no logic of their own. They only name a command and its arguments, so every new situation in a test costs another method. Rather than add more wrappers, I'll make `run` itself public, taking the program and its arguments. It returns false when the command fails and leaves the reason in `errorText()`, the same way the other calls report errors.

The optional output parameter goes away from the public signature, so any internal caller that reads a command's output needs a look. The `jobs()` query with ipptool may be one of them. In the tests, the default-queue call becomes `run("lpadmin", {"-d", "TestPDF"})` and the reject call becomes `run("cupsreject", {"Closed"})`. The assertions stay as they are: the default printer still resolves to TestPDF, and printing to the closed queue still fails and leaves no jobs on it.